The loader plugin tests bind a loader's entry points on their own: they look up each entry number and cast it to the right function type. The host does this binding elsewhere, and so does the saver driver, each with its own copy of the same lookups. If the host's binding changes, for example in which entries it requires, the tests can keep passing while checking a different binding than the one the application uses. The tests should bind a loader exactly the way the host does, so they exercise the real path.

Today the test's `Loader` struct holds a `QLibrary` pointer and six separate function pointers: `isProject`, `initProject`, `exNextFrame`, `initDecodeFrame`, `decodeFrame` and `moduleInfo`. A static `bind(handler, l)` fills each one by calling `handler.getFunctionFromLib` with an `ENTRY_*` constant and a `reinterpret_cast`. `ZTModuleHandler::getModuleLibForFile` and `SaverDriver` each run their own version of these lookups. The module handler also has its own completeness rule: it checks entries `ENTRY_INIT_PROJECT` through `ENTRY_DECODE_FRAME` in a loop. The test repeats none of that rule, so it can drift from the host without anyone noticing.

I am moving the loader entry table and its resolution into one shared header, and the module handler and saver driver will use it too. The module handler will resolve the table and ask it whether it is complete, instead of looping over entry numbers. In the test, I will have `Loader` inherit the shared entry struct instead of listing the pointers again. The test reaches the pointers by field names such as `l.isProject`, and the module handler will call `entries.isProject(fd)`, so those names probably carry over. I still need to check that every field the test uses exists in the shared struct. Inheriting keeps the call sites in the test unchanged. `bind` then becomes a single assignment to the base part of `l` from the shared resolver. It no longer needs a `ZTModuleHandler`, so both callers drop that argument.

One edge case is a null library. The loader-for-file helper used to skip `bind` when `getModuleLibForFile` returned null, and now it will call it unconditionally. `SaverDriver` also resolves right after `reset` without a null check, so the resolver probably returns an all-null table for a null library. I need to confirm that before relying on it. If it holds, a test that expects no loader still sees null entries rather than crashing.

The tests should pin down two things. First, a loader chosen for a file has every entry the host calls without a test. Second, the animation loader opened by name binds the same pointers the host would bind. If the shared completeness rule ever changes, the tests will follow it automatically.